The workbench tests poke at its screen state through bare numbers: status pane 1 or 2, toolbar button 3, 4 or 5. They also assign menu check marks straight into the menu state. A reader cannot tell which pane or button is meant without counting. Worse, a direct field write changes what the screen should show without asking for a refresh, so tests model a habit that production code must not copy. I want these tests to name panes and buttons by meaning. Every change to visible workbench state should go through the one path that also asks for the matching refresh.

Today the document command tests read and write the status bar with plain integers. `setStatusText(2, ...)` seeds the "Last time" save line, and `statusText(1)` is checked for the "Time Consumption" timing line. Save button state is checked through `toolbarEnabled[3]`. The New test also flips `e.bench.menus.markTop3 = true` directly before running New. The expected strings themselves are fine: "Time Consumption (Open file): 0.016 Sec.", "Last time (Manual): 09:05:03" and so on. What makes the tests hard to read is the index arithmetic around them.

There are two needs. The first is readability: 1, 2 and 3 mean timing pane, save pane and Save button, and elsewhere 0 is the welcome pane while 4 and 5 are Redo and Undo. Naming these once in the workbench lets every test say what it means. The second need is correctness of the workbench contract. Visible state, such as toolbar enablement, menu checks, theme and status text, should change through exactly one setter each. Each setter records which refresh it needs, so no caller can forget it. A test that writes `menus.markTop3` directly skips that request. It still passes today only because nothing checks the refresh. Once refresh tracking matters, such a write is a silent divergence.

I could keep the raw indices and only add comments, or wrap the literals in local helpers inside this one test file. Both leave the other test files doing their own counting, and neither fixes the direct menu write. Shared constants (`kTimingPane`, `kSavePane`, `kWelcomePane`, `kSaveButton`, `kUndoButton`, `kRedoButton`) and setters on `Workbench` (`setMenuCheck` taking a member pointer into `MenuState`, `setToolbarEnabled`, `setTheme`) serve every file the same way. `kSaveButton` is probably already in use in the example-generation test, so it fits existing usage. A member pointer for menu checks avoids a separate setter per flag and keeps the call site explicit about which flag it sets.

Reads can stay direct. Checking `toolbarEnabled[kSaveButton]` or `menus.markTop3` does not change the screen, so only writes need the setters. Some direct writes remain in this file: `overview.open = true`, `currentPath = ...`, and `lines.placeForCell`. Whether the overview's open state counts as screen state that needs a refresh request still needs a look. I will leave those as they are and not guess. `setAutosaveInterval` is already a setter, so it stays.

The same sweep has to reach the other test files. The start-up and language tests use status indices 0, 1 and 2. The editor fixture writes `toolbarEnabled[3] = false` and reads indices 4 and 5 for redo and undo. The caption tint test assigns `menus.theme`. The next-phase and example tests read index 1, and the example test writes index 2. All of these should use the named panes, buttons and setters, so that no bare index is left for a reader to decode. In this file the expected values do not move. Only how the pane or button is addressed changes, and the menu mark is set through the setter.

The behavioural pin belongs in a dedicated test. It should be table-driven: for each setter, apply a change, confirm the field changed, and confirm the workbench asked for exactly the matching refresh, for example toolbar for a button and menus for a check mark. With that test in place, the document command tests here only need to stay green with unchanged expectations. That shows the renaming kept the same pane and button meanings: timing in pane 1, the save line in pane 2, and Save at button 3.